When a button or timer handler in the main window throws, the exception unwinds through Qt's own frames before it reaches the unhandled-error handler, and the event being delivered leaks. Handler errors should go to the installed handler straight away, with the clicked button still reported as the sender.

Today ConnectHandlers wires each button's clicked signal, and the start-up timer's timeout, directly to TformMain member slots. A throw inside one of those slots climbs back through Qt's signal and event delivery until the application's notify override catches it. Unwinding through Qt frames leaks the event in flight. I want each handler run inside a try/catch that hands the exception to QmzApplication::HandleException at the call site. notify stays as the fallback for handlers wired some other way. If there is no QmzApplication instance, the handler simply runs unguarded.

I'll put a helper on TformMain that takes a QAbstractButton and a std::function. It connects clicked to a lambda that passes the button as Sender. The many existing connect lines shrink to a small member-pointer adapter. The timer goes through the same guard. A test should swap the default error box through a test-only setter, click a button whose handler throws, and check that the box receives the exception.